When exporting segments to a file fails, the user gets a raw "Path/File access error" or the generic "no current record" error, shown with the internal procedure name. That tells them nothing useful. A full disk in particular should be said plainly: name the file, say that any file already there under that name is left as it was, and say what to do next. Exporting segments that were deleted after the list was made should likewise explain itself. The time column should also be written so that a spreadsheet in the user's locale reads it back as a time.

Today every failed write in writeLines goes through the `put` lambda. If `file.write` returns fewer bytes than given, it throws ErrPathFileAccess with "Path/File access error: " plus the device's errorString. A failed `commit` throws the same thing. The empty-export case throws ErrNo::NoCurrentRecord with AppError::standardDescription. The existing test checks only that one box appears, that it mentions "cmdExport_Click", and that the old content survives, so the user sees a generic handler dialog, not a sentence about their situation. The old file does survive, because QSaveFile writes beside the target. Nothing tells the user that, though.

I'll put the write failure in one place, a `[[noreturn]] notWritten(file, needed)`. It decides between "disk full" and the old access error. QFileDevice::ResourceError is the direct signal. QSaveFile doesn't always report out-of-space that way, so I also ask QStorageInfo for the target's folder whether fewer bytes are available than were still to go. For a short write, `needed` is the chunk size minus what went out, with a negative return clamped to zero. The disk-full message is text 4273 with the native path filled in. It says the old file is kept and suggests making room or choosing another place. I give it its own error number, clsExportToFile::ErrDiskFull. The deleted-segments case gets text 4274 in place of the standard description.

Timing is the subtle part. QSaveFile buffers, so the last chunk can "succeed" and the real failure only shows at commit. By then the temporary file has been discarded and its space freed. After that, the bytesAvailable check would wrongly say there is room. So I flush explicitly after the final `put` and before the progress update, while the partial file still holds its space. A failed flush goes to notWritten with a need of 1 byte, and a failed commit does the same. Anything other than ResourceError or a genuinely short disk still falls back to the old access-error text, so unrelated faults keep their wording.

For these two errors to appear as plain messages rather than the procedure-named error dialog, the error handling has to know which numbers carry user-ready text. I'll add `isSaidInWords(number)`, true for ErrDiskFull and NoCurrentRecord. Whatever presents export errors probably needs to consult it and show the text as a warning; I still need to look at that caller. The settings-file messages elsewhere follow the same pattern of numbered texts with "|" filled in, so 4273 and 4274 fit beside 4270–4272.

The time format is a separate fix in the same ValueFormat. It currently takes Qt's long time format and strips zone letters with a regex. That can still leave something a spreadsheet won't parse as a time. I'll take the format from LocaleText::fileTimeFormat instead, which keeps the locale handling in one shared place, and drop the QRegularExpression include here.

The test should loop over both failures: deleted segments, and a full disk made with a small filesystem. In each case it checks that exactly one box appears, that its text starts with the worded message, that its icon bits equal 48, that "old content" is intact, and that no `out.txt.*` leftovers remain in the folder. Making a small disk needs privileges, so that case should skip rather than fail when it can't be set up. A separate test should pin the time column to a form the locale's spreadsheet reads as a time.